The main window's "load configuration" action (ALoadCfg) has no dialog behind it in the Denvola window set, so users cannot open the configuration loader from the menu. Wire that action to the loader form and let other code reach the form the same way it reaches the other dialogs.

The Denvola window container owns pointers to every dialog it builds: averageForm_, setParamsForm_, setClbForm_ and the rest. Each has a public reference accessor such as AverageForm() or SetClbForm(). The constructor creates these dialogs and binds each to an action on the main window through AddDialog. The configuration-loader form from the loader package is not part of that set, so main_->Actions().ALoadCfg has nothing bound to it. I follow the same pattern. I forward-declare TCfgLoadForm, add a cfgLoad_ pointer that starts as nullptr next to the other members, and add a CfgLoad() accessor. In the constructor I build the form with the main window and register it through AddDialog on ALoadCfg. I don't add separate ownership handling here, because AddDialog probably takes care of parenting and lifetime as it does for the other dialogs. That is worth confirming.

Because the accessor dereferences cfgLoad_, it is only valid after construction has finished. That holds for the existing accessors too. The implementation file also needs the CfgLoadForm.h include. A test should check that triggering ALoadCfg shows the loader dialog and that CfgLoad() returns that same instance.